When the converter runs from the desktop with its dialogs, a tool table whose diameters are in millimetres is converted as if it were in inches. The right unit can only be picked with `--mm` on the command line, which a desktop user never sees. The result is a library with badly wrong tool sizes.

When a table looks metric, the dialogs should ask once, after the table is chosen and before the save dialog, whether to write a millimetre library. Millimetres should be the default, Inches should also be offered, and Cancel should end the run with nothing written. Inch tables, and tables that cannot be read, should go through without the question.

In dialog mode the flow is: an open dialog for the table, the save dialog, the replace question if the target already exists, then the conversion and a success message. Nothing in that path can choose millimetres. A metric table is therefore read in inches, unlike the command line, where `--mm` covers it. The fix has to sit between the open dialog and the save dialog, so that a Cancel leaves the user without having been asked where to save.

The project already has a way to ask a question with named answers: the replace question in the file questions header, shown through a task dialog. I want to reuse that rather than build a second yes/no box. I'll rename the header to a general questions header and put a `millimetre_question` next to `replace_question`. It has the title "Table Unit", the text about most diameters being between 3 and 25, and the answers "&Millimetres", "&Inches", "Cancel". Its default is the millimetres answer, taken from a `unit_answer` enum so the index and the meaning cannot drift apart. It uses the question icon. Millimetres is the default because the table already looks metric, but it is still asked and never assumed. Whether a table "looks metric" should come from the conversion side, probably alongside the code that reads the table. That needs a look when wiring it in.

With a Cancel answer, the task dialog's button identifiers need attention. Today every button gets `first_answer_button` plus its index, and any other return, such as IDCANCEL from Escape or the close button, falls through to the last answer. I'd rather the last answer's button carry IDCANCEL itself, so the Cancel button, Escape and the close button all return the same command. That means one helper that gives each answer its button ID. Both the button list and `nDefaultButton` must use it. The mapping back must also only accept `first_answer_button` offsets for answers before the last, so anything else still lands on the last answer.

There are several edge cases. An inch table with a few large face mills must not trip the question, and neither must one with small fractional diameters mixed in. A table that cannot be read must not be asked about either; its error should surface the way it does now. The question is asked exactly once per run. On Cancel, only the open dialog has been shown, no message appears, and no file is written.

A test should drive the real millimetre fixture from the end-to-end cases through each answer. It should check that exactly one question is asked and compare its title, text, answers, default and icon word for word. For Millimetres, the written library should equal the fixture's `expected.csv`. For Inches, it should equal what the command-line `main` writes for the same table without `--mm`. Both should show two dialogs and a success message starting "Converted 6 tools to ". Cancel should show one dialog, no message, and a folder holding only `table.csv`.

A second test should feed three tables: an inch table with face mills, one with mixed large and small diameters, and a malformed one. For each, it should assert that no question is asked and that both dialogs still appear. Since a question not in the script fails the fake desktop, an unexpected ask is caught.